Xonotic is missing from the Game/Mode menu, so its players cannot build a coloured name for it. Quick Save also cannot append the name to Xonotic's own config in its home folder. Add Xonotic as a mode of today, alongside Warfork and Quake Live.

This header lists the games in GameMode, ending with QuakeLive. ConfigKind names each game of today whose config Quick Save targets, and configFileName maps each kind to its file, for example Warfork's autoexec_postinit.cfg. Xonotic has no entry in any of these. I add a Xonotic entry to both enums. I also map its kind to autoexec.cfg. quake.rc runs that file last, after config.cfg, which the game rewrites on exit, and the game never writes autoexec.cfg itself. So a name set there holds, which config.cfg cannot promise. I write ConfigKind one entry per line so the next game added is a one-line change.

Every switch over these enums needs the new case. That covers configGameOf, configGameName, placeOf (data, autoexec.cfg, xonotic), the home places on each system, and the byte limit in the gradient form, where the DarkPlaces client keeps 127 bytes. The menu test should list Xonotic after Quake Live, and the family-names test should cover the new mode too.